A mid-run checkpoint (the .MidResult text file) only records the search's own state plus a few values compared against the current data. It says nothing that identifies the genotypes themselves. If the program is restarted in the same output folder with different genotypes of the same size, the search can resume from a checkpoint that belongs to other data, and the result is silently wrong. Checkpoints should be tied to the genotypes that produced them, so that a restart with other genotypes never continues from them. Checkpoints written by earlier versions should still be usable.

Today read_checkpoint_text reads thirteen lines. Lines 1-5 are compared with the current data, and the rest (step, temperature, failures, iterate, position, successes, the temperature pair, layout) are only parsed. writemidresult writes those same thirteen lines. None of them depends on the genotype values, so genotypes of the same dimensions pass every check. The run now computes a check value of the genotypes once the data are set up, and the result files and K-means files are to record it. The checkpoint should record it too, so I have genotypes.check_value available to use here.

I add it as a fourteenth line. In the reader, the layout line is followed by one more optional read. If that read fails, because the file ends after line 13, the checkpoint is from an earlier version and is accepted on its five compared values as before. If the read succeeds, the value must equal genotypes.check_value exactly. I prefer this tolerant form over demanding the line, because refusing every older checkpoint would throw away long searches for no reason. The K-means reader takes the same "when it has one" rule, so the two stay consistent. The header comments change to say 14 lines and to describe the old form. The size limit of 1 << 20 bytes stays as it is, since one 32-digit line changes nothing there.

One edge case needs care. genotypes.check_value must already be set before any checkpoint is read or written; if it were empty, the writer would record an empty line. Tests should cover three cases. A file that is written and then read back should round-trip. A file whose line 14 holds a different value should be rejected. A thirteen-line file should still be accepted.